The application has no way to view a filter's poles and zeros. Users who design or load FIR and IIR coefficient tables can only see the raw numbers, which makes it hard to judge stability or frequency behaviour. We want a pole–zero view that sits alongside the main form. It should work from the current FIR and IIR tables and their grids and menus. When a user edits a table through that view, the running filter should pick up the new coefficients, just as it does when a table is written or loaded.

Today TForm1::ShowWrittenTable does two jobs in one branch on the filter kind. It scrolls the matching grid (FIRgrid or IIRGrid) to its first row. It also reads the cells back into state_, using signova::ReadFIRCoefficients with firCells_, or signova::ReadIIRCoefficients with iirCells_ and dialogs_. The new pole–zero window needs only the second job. When it changes a table, the filter must be refreshed, but there is no call that does that alone.

I will split the read-back into a private ReadTableIntoFilter(FilterKind) and have ShowWrittenTable call it after scrolling. The scroll becomes a single expression that picks the grid. I prefer a separate helper over handing the window ShowWrittenTable, because that would reset the title and move the grid's view every time a pole or zero moves. I construct the window in the constructor after designer_. I pass it PoleZeroSources: the form, state_, both cell sets and grids, both table menus from views_, DSPcontrol with its FIR and IIR page widgets, the read-back callback wrapped in guard, and *restart_. The header gains a forward declaration, a poleZero_ member, an accessor PolesAndZeros() and the helper's declaration.

Some edge cases: the IIR read uses dialogs_, so it may still report bad coefficients when triggered from the window. That is probably why the callback goes through guard. A test should check three things. ShowWrittenTable still scrolls the right grid and loads coefficients for both kinds. Invoking the callback for FIR or IIR updates state_ without changing the title. The window can be reached through PolesAndZeros().